Each lesson refers to its picture by a bare numeric id. Nothing ties that number to the picture list, so a wrong or stale id goes unnoticed. Lessons should name their picture as the picture list names it, and tests should catch any lesson whose name matches no picture.

Today each Lesson carries a pictureId. The picture store test checks only that Pictures::fullPicture finds that id, and callers such as Desktop::playLesson, the console host and SoundBoard::narrationOf pass the raw number around. lessonForPicture looks up by that integer. The numbers say nothing about which picture is meant, so the lesson table is hard to read and easy to get wrong. I am switching lessons to a picture name and adding a pictureNamed lookup over the list in pic::kEvery. I keep the ids where the picture box and the console protocol still need them, since the console has always printed the id.

Every caller has to change too. Desktop::openPictureBox takes a name and skips names it does not know. narrationOf walks the lessons and resolves each name. The console resolves a lesson's picture name back to an id and prints -1 if the picture list lacks that name. In the picture store test, for each lesson I assert that pictureNamed finds the picture before I dereference it, and that its id is one fullPicture shows. The same test also pins down that an unknown name gives null.